The connection state (the instrument's capability bits, boot loader flags, language, and whether and how we are connected) is today kept as loose static members spread across DevCommands and DualComm. Any code or test can write them from anywhere. The state of the link ends up scattered, and it is hard to reset between tests. Please gather this link state into one owner that everyone reads and writes through. The logger decode tests, the units tests and the fuzzers should set the enable bits the same way the application does, with no change in behaviour.

Right now the logger decode tests set capability bits by assigning to the static DevCommands::Enables before decoding. For example, 0x300 makes the 0xFFC0 tag act as a decimals tag, 0x200 makes it a plain item, and 0 covers the end-of-file cases. Elsewhere, MainCommands reads DevCommands::BootLoaderFlags, DevCommands::Lang, DualComm::Connected and DualComm::Transport as bare statics. That puts link facts in two classes that also carry unrelated command and transport machinery.

I'm moving those facts into a single LinkState reached through LinkState::Get(). Enables, BootLoaderFlags, Lang, Connected, Transport and BluePort all live there. DevCommands and DualComm keep their own working data behind their own Get() accessors, such as LiveValuesBlock and BlueState. I could have simply wrapped each class's statics in a Get() and left Enables on DevCommands. But Enables is a fact about what the connected instrument supports, just like the connection and transport, so it belongs with them. The mask constants such as DevCommands::EnableLabMode stay where they are, because they describe bit meanings and are not state.

This test file only needs its four kinds of assignment redirected to LinkState::Get().Enables. The parameterised LoggerStreamTable, the decimals-tag test and the bytes-read test must keep using the same values: 0x300, 0x200 and 0. What the tests pin down must not move. With the capability bit set, the tag sets DlogMaxDecimals to 2 and the value decodes as 12.34. Without it, the value stays at 1234 and decimals are 0. A three-byte read gives one item and leaves the file not closed.

Every other writer has to follow the same path. That includes the dlog, live-values and Bluetooth fuzzers, the units-in-locale tests, and the grid-cells editor test. LabModeRefusal, TerminalRefusal and ManualLanguage have to read the same fields through the singleton. One edge worth checking is that the singleton isn't reset behind a test's back. These tests rely on the value they just wrote being the one the decoder sees. The existing expectations, run unchanged, are the check that behaviour is identical.